A large send, such as the 100,000-item ones we handle, makes the kept record of the last send bigger and slower to build than it should be. The records are packed into one block that keeps growing, and every field is stored in full even though neighbouring records usually share most of their codes and text. The kept record should be much smaller and cheaper to build. Histories already written by the current version must still load and compare correctly.

Today SentRecords packs every record into a single std::string, m_bytes. Each field, with its trailing blanks removed, is written as its length in 7-bit groups (low group first) followed by its bytes. At megabyte sizes that string is reallocated and copied each time it grows. Sends go out in code order, so consecutive records repeat long prefixes of their PLU codes, item codes and descriptions, and all of that is stored again. I will write each field as three parts: the count of leading bytes it shares with the same field of the previous record, the count of bytes that follow, and those bytes. That needs one remembered string for each of the seven fields. The output goes into pieces of at most ChunkSize that never move once written, with a running byteCount. That replaces one growing block, and reserving ahead is not enough, because the final size is not known.

The new packing can't be read as the old one. I will store it under its own table and still read old LastSent rows with the old length-and-bytes reader. The database code then has to bind or write the pieces instead of one std::string, so bindBlob goes away. The exact write path still needs a look. Tests should round-trip neighbours that share a prefix, a field that is a prefix of the one before, identical records, empty fields and an embedded NUL. They should also cover a send large enough to span more than one piece, and a history written in the earlier format.